Events with a day some months lack, such as a monthly entry on the 31st or a yearly one on 29 February, now fall due on the month's last day in those months. The calendar export writes that as a month-end rule, BYMONTHDAY=28,…,day with BYSETPOS=-1. The import side still rejects it as a BYMONTHDAY or set-position rule it cannot name, so such events no longer survive an export and re-import. The import should accept exactly this form as an ordinary yearly or monthly entry on the start's day.

Today ruleProblem accepts a rule only if it repeats every year or every month on the start's day. Any BYMONTHDAY that is not the start's day fails with "it falls on other days of the month than its start (BYMONTHDAY)". Any BYSETPOS at all fails with "its rule picks days the logs cannot name". The exporter now gives monthly entries past the 28th, and yearly 29 February entries, a rule listing the 28th up to the start's day with BYSETPOS=-1. The yearly one also carries BYMONTH=2. The due rules now treat that as the day itself, or the month's last day when the month lacks it. So the form means what the logs mean, but the importer turns it away.

I want a narrow recogniser instead of loosening the BYMONTHDAY or BYSETPOS checks in general, because other uses of those parts still mean something the logs cannot hold. My monthEndForm requires a start day of 29 or more and a set position that single reports as -1. For yearly, the start must be in February, and BYMONTH must be either unset or the single value 2. The month-day list must then be exactly 28, 29, … up to the start's day, in that order, and end there. That rules out a monthly rule on the 30th that stops at 29, or one that goes past the start's day. When the form matches, I skip only the BYMONTHDAY check and the BYSETPOS part of the last check. The count, UNTIL, BYDAY, BYMONTH, year-day, week and time checks stay as they are. A yearly rule with BYMONTH=2 still passes the BYMONTH check, since that month is the start's. A monthly rule with BYMONTH is still refused.

A test should export events on the 31st and on 29 February and check the exact RRULE text for each. It should then re-import the file and confirm the events come back unchanged. Together with the due tests for 2027-02-28 and 2028-02-28, this pins down both halves of the behaviour.